A form can't be unloaded from program code today. Its QueryUnload and Unload events can't be handled either, so neither a program's Unload call nor the user's close box gives the form a chance to refuse by setting Cancel. Programs need this to protect unsaved work. Code outside the form also needs a way to reach a control by its name.

Right now FormPrivate::boundToForm recognises only Load and Click as the form's own events. closeBoxPressed hands straight to the runtime with nothing to consult, and Form has no Unload. I'll add an UnloadMode enum stored as int16, with CloseBox 0 and ProgramCode 1, because that's the integer QueryUnload passes as its second argument. I'll also add a mayUnload(mode) that runs QueryUnload first and then Unload, each through runtime().runHandler, with a Cancel argument starting at 0. Unload only runs if QueryUnload left Cancel at 0. A non-zero Cancel keeps the form, and so does a run that ended. Both closeBoxPressed and the new Form::Unload will go through it, so the two paths behave the same. Form::Unload runs the operation's common checks first and only asks when the form is loaded. Because of that, enter() has to move out of the private section of the header so it can be called there.

formEvents needs QueryUnload and Unload added, or binding them gets rejected. Form::Controls(name, out) will wrap accessControl. The test should check each way of leaving: the mode QueryUnload sees, that QueryUnload is asked first, whether Unload runs at all, and whether the form is still loaded after Cancel is set in either handler.